When the game starts with both a saved game to load and `--record` pointing at a file, recording begins at once and can overwrite files without warning. If `--record` names the save that was just opened, that save is destroyed. If the file already holds an earlier recording, it is silently replaced. The game should refuse the first case and ask the player before doing the second.

Today the startup code opens `options.load` and then calls `StartRecording(options.record)` directly. Nothing checks whether the record path is the save just loaded, and nothing asks before an existing recording is overwritten. I want a separate startup entry point on TForm1 that takes the record path and the loaded path. If the target exists and its canonical path matches the loaded save, it shows the file error box and does not record. Comparing canonical paths, and only when the file exists, lets symlinks and relative spellings count as the same file. If the target is missing, empty, or does not begin with the recording format, it falls through to StartRecording, so the file layer refuses anything else with its own reason. Otherwise it shows a Yes/No question box, kept in a QPointer so tests can reach it. I keep this check out of StartRecording itself, because the menu path presumably gets its confirmation from the save dialog.

The test must pin down three things. First, recording over the loaded save leaves its bytes exactly as they were and brings up the error box. Second, answering No to the replace question leaves recording off. Third, answering Yes starts recording. In each case the recording state just after the call should still be off, since the question is asynchronous.